The demo restaurant that the demo loader creates can clock staff in and out, but it has no time receipt to print at clock-out. The loader does create a "Time Clock" report folder in the system database, yet it leaves that folder empty and points no program option at a receipt. Someone trying the time clock on demo data sees nothing printed when a shift closes. The demo load should also set up the standard time receipt in that folder and point the "Time Receipt Template" option at it. Loading the demo a second time must not duplicate the receipt.

Today `loadDemoData` writes staff, security groups, program options and the week's schedule into the data database in one transaction. After that, in a separate transaction on the system database, it renames report folder 1 to "Time Clock", or inserts that folder when the update touches nothing. No `ReportItem` row is written, and the options list ends with "Default Cash Tip Percent", so "Time Receipt Template" is never set. The folder is there but empty, and clock-out has nothing to print.

The receipt's number has to exist before the options are inserted, because the option stores that number. So I'll move the system-database work ahead of the data transaction and give it its own function, `storeTimeReceipt`, run inside its own `WriteTransaction` on the system database. It keeps the folder upsert as it is. It then looks for an existing `ReportItem` in folder 1 with item type 1 whose name matches `TimeReceiptName` without regard to case. If one exists it reuses the lowest number. If not, it inserts the text of `timeReceiptTemplate()` and sets the size to the UTF-8 byte length of that text. It also sets Favorite to false, an empty password, and Factory Report 0. Both created and modified dates come from `system.serverDateTime()`, so the stamp agrees with the server clock rather than the client's. The new number comes back through `RETURNING`. I could have left the folder block at the end and patched the option afterwards with an UPDATE, but that splits the option's write away from its siblings. Doing the system work first keeps every option in one place.

Reloading is the edge case that matters. The header says finding its own rows again the loader changes nothing. Looking the receipt up by folder, type and name keeps a second load from adding a second row, and the option then points at the same number. If an operator already has a receipt by that name, possibly in different case, it is reused and not overwritten. That seems right for demo data, which shouldn't overwrite a report someone has edited. One risk remains: the system transaction now commits before the data transaction. That transaction may fail, and the receipt and folder would still be written. That looks like only a harmless folder and template, but it's worth knowing. The header comment should also mention the receipt and the option.

A test should load the demo, read "Time Receipt Template" and assert it is positive. The row it names should be in folder 1, carry `TimeReceiptName`, have item type 1, and have a size equal to the UTF-8 length of the template. Its template text should equal `timeReceiptTemplate()` and its creation date should equal the server's time. For this the test fakes `GetDateTime` on Postgres so the date is deterministic. A second load should leave exactly one `ReportItem` row and the same option value. Last, the test should close a demo shift for one staff member and print the stored receipt against it with staff and business-day criteria, to show that the template actually runs against the demo data.